Two request bodies that send the same terms (a title and an optional note, say) each have to spell out those fields in their own codec table. Nothing lets them share a single declaration, so the copies can drift. Every table also compares texts by canonical Unicode equivalence. A change body that must notice a different byte form cannot ask for exact, byte-for-byte comparison. I want shared field declarations placed at a chosen point in a table, and a per-table choice of byte-exact equality. The codec's own tests should cover both and still build next to the other record tests.

Today a record's `RecordSchema` is a flat list of rows, each built with `required`, `optional` and the other builders. Equality goes through `schema().equal`, and the codec documents that texts compare by canonical equivalence: `Item`, for example, defines `operator==` that way. Two records that carry the same terms must repeat the `required("title", ...)` and `optional("note", ...)` rows word for word. No table can ask for plain member `==` instead of the canonical comparison.

The codec header is being reworked in the same change. It gains an `Equality` enum with `Canonical` and `Bytes`. Rows become generic per value type, reaching members through an accessor instead of one virtual `Field<T>` per record, so a group of rows can be written once as a template over the record type and dropped into several tables. The rarely used policies (`checkedOnly`, `presentKeys`, `fixed`, the bounded rows) now live in `RecordCodecPolicies.h`, and the header's opening comment now points there. This test exercises `fixed` and the bounded rows, so it has to include that header instead of `RecordCodec.h`. I'm assuming the policies header pulls in the core one, and I'll check that.

For sharing, I'd rather let a group of rows (`FieldRows<R>`) stand as an element of the table than add an inheritance-style base record. `embedded` and `inherited` already exist, but they read another record's whole table and need a real base or member type. Two bodies that only share terms have no such type. A function template `sharedTerms<R>()` that returns the rows for any record with `title` and `note` members keeps each body a plain struct. For equality, a `RecordRules<T>{.equality = Equality::Bytes}` entry at the head of the table makes the choice belong to the table, not to each row.

Edge cases the test should pin down start with order. A group's keys must appear exactly where the group is placed, so `keys()` gives `reference, title, note` for one body and `expected_version, title, note` for the other. A group can also hold another group, and I'll nest `note` inside one to check that. A failure inside a group must still report the path of the value from the record's own path: decoding `{"expected_version":2}` at `[3]` should fail as `KeyNotFound` at `[3].title`. Encoding a decoded create body should give back the fixture unchanged. For equality, composed "café" and decomposed "cafe\u0301" must compare equal under the default table, in both the required and the optional member. Under the `Bytes` table they must differ whether the difference is in `title` or in `note`. Identical values stay equal, and a present note against a missing one is unequal.

The new records use `BRANNOWAY_RECORD` and `BRANNOWAY_RECORD_CODEC`, with the `schema()` bodies defined out of line. That matches how I expect the tree's records to declare their surface, so the test shows the group form works with the normal declaration macros.

There is also naming friction. This file's anonymous namespace declares `using Kind = DecodingError::Kind` and a struct `Item`, and other test files declare the same `Kind` alias and names like `Snapshot`. If the test sources are compiled together, which is probably how they are built, those short names collide. I'm renaming them to file-specific ones (`RecordCodecKind`, `RecordCodecItem`) here, and the other test files get the same treatment with their own prefixes. It's mechanical, but it touches every case table, including `Flat::items`, which becomes `std::vector<RecordCodecItem>`.